In a real X11 window, a quick click on a control often does nothing. Presses are only handled during the host's idle, and by then the button is usually already up, so a switch never changes position and a view cannot tell which button or modifiers were used. A press should act as it was pressed, with its button and modifiers. A button that is really held should still be followed live, so drags track the pointer. Separately, if the host closes the editor during a drag's idle pump, the window must go away cleanly without crashing.

Today the X11 window answers getMouseButtons with a live pointer query whenever it is alive. That is right for a drag. But a ButtonPress is only dispatched from drainEvents, which runs in the host's idle. A fast click is usually over before that. So when a control such as CVerticalSwitch reads the buttons to start tracking, it sees nothing held and probably gives up before acting. The press event carries a state, but that state holds only what was down before the press, not the pressed button itself. So the view cannot learn the button or modifiers either.

My fix is to remember the press while it is being dispatched: the bit for the pressed button, and that bit combined with buttonsFromX11State of the event's state. The first getMouseButtons call during that dispatch returns the recorded buttons if the live query no longer shows the button down. Later calls are live, so a tracking loop ends right away once the button is up. If the button really is held, the live answer wins and the drag follows the pointer. I prefer this to always replaying the recorded state or queuing synthetic releases, because it changes only the single reading that would otherwise be wrong. The flag is cleared after onPlatformMouseDown returns, so a press whose view never asks cannot leak into the next reading.

The second problem sits on the same path. A control's drag pumps idle, and the host's audioMasterIdle can answer by closing the editor. AEffGUIEditor's close forgets the frame, and the X11Window is destroyed while drainEvents and dispatch are still on the stack. The loop would then read members of a dead object. Drains can also nest, because a drag's idle runs drainEvents again. So I keep a chain of stack records, one per active drain. The destructor marks every record as windowGone. Each loop checks its own record after a dispatch and returns without touching members. The press handler also checks the record it took before calling the listener, and only clears press.unread if the window is still there. I still need to check that nothing after dispatch in the button handling reads members once the window is gone.

Edge cases: the right and middle buttons map to their own bits, and wheel buttons 4 to 7 stay apart from press tracking. A click with shift or ctrl held has to report those modifiers. A press whose window is already dead still gets its first reading, because the press is recorded whether or not the query runs. The press handler needs cdrawcontext.h for the button constants.

The tests have to pin all of this down in a real window. xdotool clicks with buttons 1, 3 and 2, plus shift and ctrl variants, should each reach the corner view once with the right button mask. Quick clicks on a three-position vertical switch should select the position under the pointer and report it to the listener. A press on the top position, then a move and release delayed in a background shell, must end on the bottom value, which proves the held button is read live.

Finally, a small AudioEffectX whose host callback closes the editor on audioMasterIdle drives an AEffGUIEditor with a switch. A frame subclass records its destruction. The test checks that a press at row 100 during editor idle gives exactly one 0.5 value, that the frame is destroyed, and that after XSync the frame's child window is gone. Deleting the effect then also cleans up its editor.